The emulated file system gives the host no signal when guest file contents change. That leaves a host view of the shared directory stale. The host should be told when files may have changed, at the point a handle opened for writing is closed, and only then.

Right now the file layer in the emulator handles opens, sharing violations and closes without telling the host anything. A host that mirrors or shows the guest's files cannot tell when to refresh. I'm adding a host callback, filesChanged. FakeHost counts calls to it in fileChanges. The natural point to fire it is when a writer's handle closes, because that is when the data is settled. Notifying on every write would be noisy and would report half-finished states.

The sharing test already opens A.DAT with GENERIC_WRITE, then tries a conflicting read open, which fails with ERROR_SHARING_VIOLATION. That gives me a clean spot to check the rule. The count should stay at 0 while the writer is still open, including after the failed open, and go to exactly 1 once CloseHandle(w) succeeds. I still need to check the close path in the emulated CloseHandle. It should fire only for handles that had write access and only on a successful close. A second CloseHandle on the already-closed handle must not count again.